The year overview is slow to open on a file with many deals. To build its charts it reads every deal record in DOCS for the year, and those records are wide, so a busy year takes a long time. The overview should open quickly on such files and give exactly the same figures as before. The figures must stay correct whatever changes a deal: a window, an import, a bank statement, or another program working on the same file. Older files have to work too, including ones filled by other tools that hold two deals with the same key. Such files must still start without complaint and still show a correct overview.

Today the overview sums sales by month, the income book, and the top customers straight from DOCS. The schema code builds the tables and indexes, and for older files it adds whatever is missing: tables, columns, indexes. Each step is committed. DOCS carries many columns, and reading it over a whole year costs most of the time. The overview only needs a few fields: KODARCHIV, NAMEORG, DATASCH, DATASCHF, NUMSCHF, STREALIZSUM, TIPOPL and SUMOPL.

I'll add a narrow table, DOCSUMS, holding just those columns plus KEY(). The database itself keeps it current through an AFTER INSERT OR UPDATE OR DELETE trigger on DOCS. A trigger is better than having the application write the copy, because other programs and imports write to DOCS directly, and the trigger runs inside their transaction. The trigger deletes the row on delete and inserts it on insert. On update it does nothing unless one of the copied columns IS DISTINCT FROM its old value. That keeps edits to unrelated columns cheap and treats NULLs correctly. If the update touches no row, it inserts one, which covers a copy that has drifted. I'll build the trigger text from table(DealSums).columnNames() so the column list lives in one place. DOCSUMS also gets indexes: a unique one on KOD, which doubles as the guard against duplicate keys, and plain ones on DATASCH, DATASCHF, NAMEORG and (KODARCHIV, NAMEORG). The composite index breaks createMissingIndexes as it stands, because that function checks ix.columns as a single column name. I'll make it split on commas and require each trimmed column to exist.

For existing files, keepDealSums runs at the end of createMissing. If the trigger is already there and active, it does nothing. If DOCS or DOCSUMS lacks any copied column, it waits for a later upgrade. Otherwise it creates the trigger first and commits. Then it deletes everything in DOCSUMS and copies it again from DOCS with one INSERT … SELECT. Making the trigger first means no change slips in between the copy and the trigger. A trigger that exists but was made inactive by hand gets dropped and recreated.

The copy only exists to save time, so it must never fail the start. A file whose deals share a key breaks the unique index on the INSERT … SELECT. A server may also refuse the DDL while other users are attached. On either error I roll back. If the trigger was already committed, I drop it again, or the deals would keep writing into a half-filled copy and possibly fail on the duplicate key themselves. The function then returns false, and the next start tries again. dealSumsKept checks RDB$TRIGGERS for an active trigger of that name. The overview uses this check to pick DOCSUMS or DOCS, so the fallback needs nothing more.

createStatements should also emit the trigger for new databases. The declaration in the header goes with it, along with an extern for the DealSums table name that the overview uses.

Tests should cover several cases. An older file with no copy gets it at start, with rows equal to DOCS, and later updates to DOCS are followed. A file with duplicate keys starts cleanly, ends with no trigger, and still gets overview figures summed from DOCS. The overview figures must match whether they come from the copy or from DOCS directly once the trigger is dropped. The old-file fixture has to drop the trigger and the table to simulate the earlier version.